The script interpreter benchmark currently times two things against equivalent C++: a full typical formula with concatenation, Mid/UCase, an If, a date conversion and two field reads, and the bare lookup Step("Field"). It also times a per-record host rebuild. Nothing sits between the formula and the lookup. When the formula is slow, I can't tell whether the cost comes from the per-call path of a single builtin applied to a field or from the formula's overall structure. I'd like the benchmark to also measure uppercasing one source field, UCase(Src("Name")), a million times next to the same work done in plain C++. The result should print in the same format as the existing lines.

Right now main() runs the formula through sc.Eval and times it against a hand-written C++ version. It then does the same for the field reference, comparing against a direct lookup via row->fields.value with the lowercased key. After that comes the rebuild loop, which runs n / 5 times. Each of the two comparisons prints evals per second for the script, for C++, and the ratio between them, while the rebuild prints only records per second. The two main cases are far apart, so there is no single-builtin-plus-field case that shows the fixed overhead of one function call on top of a host object read.

I'll add a third pair in the same style. It evaluates the constant string UCase(Src("Name")) n times and accumulates the size of toStr of the result into sink, so the work can't be optimised away. The C++ side does the same lowercased-key lookup as the field-reference baseline, then toUpper. Reusing that lookup keeps the two baselines comparable, so the gap between them is just the cost of the uppercase.

The new block goes after the reference timings and before the rebuild loop, so the existing measurements run as before. Its output line goes between the formula and field-reference lines, with the label padded to line up with the others. The header comment needs to list the new expression. One thing to check is that Src resolves to the same row object the formula's field reads use. I'd also compare one eval of the expression against the direct uppercase once, as a quick sanity check.